The tests for constant definition check the failure messages by capturing stderr and comparing raw text. That cannot tell a plain message box from the error window, and it relies on how the dialog layer happens to print during tests. The tests should run the dialog layer headless and confirm that exactly one plain message dialog appears, with exactly the expected text, both for a single Constant_Define and for Constant_DefineAll stopping at its first bad entry. The header should also say that this is a plain message box and not the error window.

Right now DefineFixture::DefineMessage captures stderr around Constant_Define, strips one trailing newline and returns what is left. The DefineAll test captures stderr by hand and compares it with "Constant name 2nd  is not valid.\n". On the library side, Constant_Define sends its three failure texts through a local ShowMessage helper. All that helper does is call Platform_ShowMessage, so it is an extra layer with no purpose. The cstdio include there also looks unused once it is gone, though I should confirm that before removing it.

The gap is that stderr text only shows that some words were printed. It does not show which kind of dialog was raised, and it does not catch a second stray line. In headless mode the dialog layer probably reports each dialog as a single JSON line on stdout, of the form {"dialog":"message","text":...}. I need to confirm that against Platform_Dialog. If it holds, the tests can check the kind and the count of dialogs directly.

I plan to give the fixture a ScopedEnv that turns on headless mode, plus a small MessageOf template that captures stdout while it runs a lambda. MessageOf returns "" when nothing was printed. Otherwise it expects the message-dialog prefix and exactly one newline, then returns the quoted text with the trailing "}\n" cut off. I considered parsing the JSON properly, but that needs a parser the tests do not have. It is simpler to compare against Platform_JsonString of the expected text, which I wrap in a Quoted helper. Quoted leaves an empty expectation empty, so "no dialog" still compares as "". Using the same quoting function means escaping rules never drift between the tests and the library. The double spaces in the messages must come through unchanged. If output is malformed, the EXPECTs on the prefix and the newline count fail with the full output attached, so the tests never pass quietly on bad output.

Alongside the tests, Constant_Define should call Platform_ShowMessage directly, and the wrapper and the unneeded include should go. The header comment should say the message is shown in a plain message box, not the error window. The tests should pin down four things. Each case in NamesAndValues produces the exact quoted text, or no dialog at all when the definition succeeds. Every failure is a "message" dialog. Exactly one line is printed. Constant_DefineAll shows a single message for the first invalid name and stops there, while constants defined earlier in the file remain.